The download cache serves a stream from a cached file whenever the stream's last-modified value matches the cached entry's. Two cases make that wrong. A server that never sends a last-modified time reports 0, so every stream of that URL "matches" and a stale file can be served indefinitely. A file that changes twice within one second keeps the same timestamp while its contents differ. The cache should serve a file only when the stream states when it changed and, if it announces a length, that length equals the cached file's size. Otherwise the stale entry should be dropped.

Today DownloadCache::Lookup finds the entry for the URL and returns true when four things hold: LastModified(entry) equals the stream's last_modified, the entry is Complete, its path is a regular file, and the file opens for reading. In that case it marks the entry ready. In every other case the entry is removed along with its file. The only freshness signal is a 32-bit last-modified value. A value of 0 means the server said nothing, yet the code compares it like any other value, so two unknowns look like a match. A timestamp with one-second resolution also cannot tell apart two versions written within the same second.

StreamIntake::NewStream already records stream.length as announced_length_, and each cache entry keeps its expected size, readable through Expected(entry). So I can add a length parameter to Lookup. The stream counts as the same file only if last_modified is nonzero, equals the entry's value, and length is either 0 (not announced) or equal to Expected(entry). I considered simply skipping the cache when there is no length, but many servers omit the length even when they send a good timestamp. Treating 0 length as "unknown" keeps those hits. A missing timestamp gives no assurance at all, so it always misses. Because a miss already falls through to the removal path, entries that fail this check are deleted with their files. No new eviction logic is needed.

The callers have to pass the length. NewStream passes stream.length. The fuzzer passes cache.Expected(i) so that its lookups can still hit. The existing tests pass the size they used in AddComplete. The header comment should spell out both rejection rules and explain that either case may be a newer file. Other callers of Lookup probably exist and still need a look.

The new test should be table-driven over the cached timestamp, cached size, stream timestamp and stream length. The rows cover an exact match (hit), no announced length (hit), a later timestamp (miss), the same second with a different length (miss), and 0/0 timestamps (miss). For each row it should also check that the file survives exactly when the lookup is a hit. Then it drops the URL so the rows stay independent. The index-on-disk test also needs its lookup updated with the length argument.